The wizard's long-running jobs (restoring tracks, joining tracks, converting tracks to MP3 and handing them over) report how they ended as a bare integer: 0 for finished, 1 for cancelled, 2 for failed. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. The three outcomes should be named and typed, so a caller cannot mistake one for another and the tests say what they expect. The behaviour itself should not change: the same cases should still count as done, cancelled or failed.

Today TrackRestoration::Apply returns an int. It returns 2 when RestoreWorkingCopies fails, when the staging folder cannot be made, when a track cannot be processed, and when the restored tracks cannot be put in place. It returns 1 when IsStopRequested is seen before each track or when RestoreFileTo itself reports 1, and 0 at the end after marking the restoration applied. JoinTracks, ConvertTracksToMp3 and HandOverTracks follow the same 0/1/2 convention. Their tests assert on these numbers, so a reader has to know the code to follow them.

The fix is a JobOutcome enum class with kDone, kCancelled and kFailed. Every one of these functions returns it. A scoped enum means an outcome can no longer be compared with or returned as an int by accident, so any place I miss fails to compile. I could use named int constants instead, but they would keep the implicit conversions, and that mix-up is the problem I am removing. A lower-level function such as RestoreFileTo probably still hands back an int, so at that edge I convert it with a JobOutcomeOf helper. I do not cast at each call site. Apply then tests the result against kDone and passes kCancelled straight through. Anything else becomes kFailed with the track name in the error message, as before.

Edge cases are about keeping the mapping exact. A cancelled RestoreFileTo must still remove the staging folder and return cancelled without setting an error. A failure must still set the message naming the track. JobOutcomeOf has to map 0 to done and 1 to cancelled. Any other value, not only 2, should map to failed, so an unexpected code is never read as success. The early stop check inside the loop still removes staging before returning kCancelled. The in-place failure path still calls RestoreWorkingCopies before returning kFailed.

Beyond the restoration file, the declarations in the headers need the new return type. The join, MP3 conversion and hand-over functions need the same change. Every caller in the wizard UI that switches on the result probably needs a look. The enum should live in a shared header that all these jobs include.

The tests should pin the same cases to the named outcomes. Restoration with dcOffset, clickPop and every tool gives kDone, and so does applying twice. A missing track gives kFailed, with an error naming a_SPLIT_02.wav and nothing applied. A context that stops after three checks gives kCancelled, with tracks unchanged. The output and tracks tests get the same treatment: a missing encoder gives kFailed, a cancel during conversion or hand-over gives kCancelled, a refused track gives kFailed, and a bad join gives kFailed. Because the enum is scoped, these comparisons only compile against JobOutcome values, so the tests also check the types.